When a pack write fails because the segment sync fails, and the engine then cannot undo the partial write because truncating the file also fails, the half-written pack can leak into later state. The next write or refresh on the same engine, another engine catching up on the same directory, or a reopened engine may then see a pack that was never acknowledged. Such a pack must never become visible. While the cut keeps failing, the engine should refuse further writes and refreshes. Once the disk recovers, it should carry on, and previously acknowledged packs must remain intact.

The existing write-failure tests cover a flush that stored nothing and keeps its acknowledged packs. What they do not cover is the case where a pack's segment sync fails and the rollback that should cut the segment back also fails. In that case the file probably still holds the failed pack's bytes past the last acknowledged point. A later append, a refresh that scans the segment, or a fresh engine that reads it could pick those bytes up as a real pack with id `failed`. That id is what `next_pack_id()` returned before the failing write.

My plan is to treat an unfinished undo as pending state inside the engine. Any later write or refresh first has to cut the segment back successfully, and it fails for as long as that cut keeps failing. The other option would be to mark the pack as dead and let readers skip it. I prefer the cut because it keeps the on-disk format unchanged. It also covers other engines and reopens without any extra bookkeeping, since the stray bytes are simply gone. After the cut succeeds, the next pack written should not reuse the failed id. That keeps ids monotonic, so a reader that might have seen the stray id never ends up confusing it with a different pack. The exact places in the write and refresh paths that need to check this pending state still need a look.

For the test, I'll inject a single sync fault with `fail_nth` and make truncation fail continuously with `fail_from`. The write should fail. The first touch should then also fail, and I'll run this as two cases: one where the touch is a write and one where it is a refresh. After `io::faults::reset()` the same touch should succeed.

Next I write another pack and check that its id differs from `failed`. I record the layers of the first and the later pack as `e` sees them. Then I refresh `e` and a second engine that was opened up front, and open a third engine. For all three, `pack_lookup(failed)` should be null and `load_pack_by_id(failed)` should fail. Both acknowledged packs should load with exactly the recorded layers. The failed pack uses a distinct value (9.0f) from the later one (5.0f), so if its bytes leaked into either of them, the layer comparison would catch it. The map of layers needs `<map>` included.